Other devices on the network have no easy way to find and use the proxy. Today, a browser that asks the proxy itself for /proxy.pac or /wpad.dat just gets an HTTP error. The proxy should answer those paths with a proxy auto-config script that points clients back at it. The script should use the address and port the request came in on. Then a device can be set up by pointing it at a URL, with no manual host and port entry.

Right now `relay` runs `RefuseLoop`, turns away a request without parameters with a 400, and then hands the parameter to `ParseTarget` as an absolute URL bound for an origin. A request for the proxy's own /proxy.pac or /wpad.dat therefore never gets a script back; it either fails to parse or gets relayed somewhere. I want a small hook, `answerAutoConfig`, called in `relay` after the parameter count check and before `ParseTarget`. It returns true when it has answered, and `relay` then returns early. Putting it inside `relay` keeps it under `reported`, so OnRequestDone still fires. I fill `done.Status` with 200 and `done.BodyBytes` with the script length for GET, or 0 for HEAD, since HEAD sends only the head.

Only GET and HEAD qualify. The check on the target, and so whether a request counts as sent to the proxy itself, goes to a separate `AsksForAutoConfig` helper. I still need to look at how it treats an absolute URL naming some other host.

For the host in the script I use the client connection's local binding (IP and port). A client that reached the proxy on that address can reach it there again, which beats guessing an interface. The script and the head come from `ProxyAutoConfig` and `AutoConfigHead`. The header comment on the proxy server class should mention this new answer.

Tests should pin down:
- a GET returns the script with the local address and port;
- a HEAD returns the same head with no body;
- other methods and paths still relay as before;
- the done report carries 200 and the right byte count.